If the status path given to the engine names a file the run reads, such as the WAV input, the settings file or the tempo file, the engine can overwrite that file with a status line. It can also delete that file when it cancels. An input should never be clobbered this way. The run should go on and still produce its MIDI output, and that file should keep its bytes, including when the run fails before its first frame.

Today writeStatusLine skips writing only when statusIsSpecialFile() is true. Otherwise it opens run.statusPath with "w", which truncates whatever file that path names. On cancel, pollStatus unlinks run.statusPath. So passing the WAV, the settings file or the tempo file as the status path destroys an input. The output side already guards against this in outputNamesAnInput, which compares by device and inode through sameFile. However, that check covers only the WAV, status and settings paths. I want one predicate, namesAFileTheRunReads, that lists every file the run reads: the WAV, the settings path, the TempoFile when one is set, and the filter index and data files when Filter is not -1. Both the status writer and the cancel unlink can consult it, and outputNamesAnInput can use it too, so the tempo and filter files are also refused as the MIDI output.

Comparing by inode rather than by string catches aliases of the same file. The test runs the engine with each input in turn as the status path. It expects exit 0, the input's bytes unchanged and a complete MIDI file. It also covers a run that fails early: a 5000-byte file with no WAV header, also named as the status path, must end with code 4 and keep its contents.